The messages that report counts print the plural form even when the count is one. Ctrl-D's duplicate-letter report shows "1 letter meshes". When there is no room, it also prints "(1 labels)". The F12 damaged-store warning says "1 labels loaded" when only one label survived. These should read "1 letter mesh", "1 label" and so on, while other counts stay plural. Users read these messages, and the wrong grammar looks careless.

At present countDuplicateLetters builds its text with formatText("%d letter meshes", ...), both when readOrigIconCount fails and in the longer "room for %lld in this module" form. Its fallback "even one mesh per label does not fit (%d labels)" likewise hard-codes the plural. In exportLabels, the counts string is either "%zu of %d" or just "%zu", and " labels loaded" is appended after it, so a lone loaded label reads "1 labels". I want the noun chosen from the count. I'll use a countText(n, singular, plural) helper that returns the number together with the right word; it probably needs to be added or checked in a shared header. I'll concatenate its result with the rest of each message instead of putting "(s)" hacks into format strings.

The "X of Y" case is the awkward one. The noun there agrees with the total, so for now I'll write "%lld of %d labels" and keep it plural. That way the noun sits inside counts, and the trailing text becomes just " loaded)". store.loaded is a size_t, so I cast it to long long once. That serves both %lld and countText, and avoids mixing %zu with a helper that probably takes long long. The test expecting "1 letter meshes" after ctrl-d must become "1 letter mesh". It would be good to also pin down a plural case and the single-label damaged-store message.